Coloured terminal output, such as compiler diagnostics, `ls --color` or syntax-highlighted logs, is slow to emulate. It is mostly one or two characters between SGR sequences, and each of those characters goes through the full print path. The parser's printable run handling and the emulator's print path should get cheaper for this pattern. The output must not change: the calls the parser makes must stay the same however the input is split across writes, and the screen and scrollback must match what the general character-by-character path produces.

Today the parser's ground state copies printable ASCII into the print buffer with a nested loop. That loop rechecks the byte range and the room left on every byte. When it reaches ESC, it falls through to the generic escape state, which takes one more trip around the state loop before it gets to CSI entry. On the emulator side, printRunLocked checks the fast-print state, builds the cell prototype and walks the run through a general loop. With coloured output a run is often a single character, so that fixed cost is paid again for every glyph. SGR handling goes through setAttributeLocked, which is an out-of-line switch.

My plan for the parser is to scan to the end of the printable run first and then copy in chunks bounded by kPrintBuf, with a one-character special case. After that, if ESC [ follows directly, I jump to CsiEntry and take a private marker in the range '<' to '?' straight into CsiParam. Those are the same steps the escape and CSI-entry states would take. I also make csiDispatch and finishParams inline. In the terminal, I split printRunLocked into an inline front that writes the leading printable ASCII that fits on the cursor's row straight into the cells. It stops at a cell with an image. Anything left goes to printRestLocked. The fast-state test and the prototype construction become small helpers, fastPrintStateLocked and printProtoLocked, so both paths share them. setAttributeLocked probably moves somewhere it can be inlined, and I still need to check where its callers end up.

I could push the shortcut deeper, for example by folding the SGR parse into the print path. The existing state machine already handles splits and overflow, though. Keeping the shortcut to "same steps, fewer iterations" means a sequence cut across two writes still ends up in a state the generic code continues from correctly. The ESC [ shortcut only fires when both bytes are present (end - p >= 2). A lone trailing ESC therefore takes the normal escape path, and so does ESC [ split across writes.

There are several edge cases to watch. The wrap boundary matters: the on-row writer must stop at min(cols_, row.size()) and leave wrapping to inputLocked. Insert mode, auto-wrap off, autoResize_ and a non-ASCII charset must all skip the shortcut. Cells holding images must not be overwritten. The hyperlink id from currentLinkID_ must be carried on the prototype, and the wide and wide-spacer flags must be cleared. The cursor and dirty marking should only advance when at least one cell was written.

The first test I want checks that every split of the input gives the same calls. For each case, I feed the whole string, then every two-way cut, then byte by byte, and compare the event logs. Adjacent prints are merged, so buffering differences don't count. The cases should cover 256-colour and truecolour SGR, private markers, sub-parameters with colons, intermediates, saturating and empty parameters, more parameters than are kept, C0 controls and CAN inside a CSI, ESC inside a CSI, ESC, OSC, DCS and APC strings, and UTF-8, including a truncated sequence at the end.

The second test checks that coloured output matches the general path. I generate random coloured programs and toggle auto-wrap and insert mode between lines. I run them through one terminal in 4096-byte writes and through another fed one byte at a time, with pass-through Input and SetTerminalCharAttribute middleware hooks. The middleware forces each character and attribute through the slow route. Then I compare the cursor, every cell (comparing hyperlinks by URI, since attachment ids belong to their own terminal), and the scrollback lines with their wrap flags. I use several sizes, including a tiny 3x7, so that wrapping and scrolling are exercised.